The POSIX file helpers carry the same small pieces of logic copied into several functions. Trimming trailing slashes from a path is written out three times, twice in canonicalPath and once in deleteTreeUnnoted. Opening a file, writing all of it and closing it is duplicated between appendToFile and writeFile, which differ only in whether they append or truncate. The copies can drift apart and make the file harder to read. I want this tidied so each behaviour lives in one place. What callers see must not change: the same results, the same failure cases, the same root-folder handling.

Right now canonicalPath tries fs::weakly_canonical first. On success it takes lexically_normal and strips trailing '/' with a loop that keeps at least one character. On error it falls back to fs::absolute, normalises, and runs the same loop again. deleteTreeUnnoted copies that loop into a mutable local before its guards. Those guards refuse "/", ".", ".." and an empty name. appendToFile and writeFile are also near copies. Both reject an empty path, open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644, call writeAllFd, and report success only if the write worked and close returned 0. The only difference is O_APPEND versus O_TRUNC.

The problem is duplication, not a bug. I'll add a static helper that strips trailing slashes, with the same condition of size greater than 1 and last char '/', so "/" stays "/". deleteTreeUnnoted can then hold a const result, and its root check still works because a path like "///" still comes out as "/". For canonicalPath, both branches collapse into one. I take weakly_canonical and, if ec is set, replace the result with fs::absolute, then normalise and strip once. The fallback passes the same ec in, and the old code never checked it after absolute either, so the behaviour matches. I looked at keeping two return statements that each call the helper. One path variable reads more simply.

For the writers, one static helper will take the extra open flags and OR them into the shared set. appendToFile passes O_APPEND and writeFile passes O_TRUNC. I prefer this to a bool "append" parameter because the flag is exactly what differs and reads plainly at each call site. The empty-path check moves into the helper, so both public functions still return false for it. The helpers are file-local statics, so no header changes. The trailing-slash helper has to be defined before canonicalPath, because canonicalPath calls it; deleteTreeUnnoted comes later in the file and also calls it.

Tests should pin the unchanged behaviour. canonicalPath("") gives "", a path with trailing slashes comes back without them, "/" stays "/", and a non-existent path still normalises. writeFile should replace existing content and appendToFile should add to it. Both should create a missing file and fail on an empty path. deleteTreeUnnoted should still refuse "/" and "//".